Opening a path for reading or for creation can hang forever when the path is a FIFO with nothing on its other end. The process then sits inside the open call with the interpreter lock held, and signals such as Ctrl-C go unseen. Neither File::open_read nor File::create should ever wait on the open itself. A FIFO whose partner is present should still stream normally. Reading one with no writer should give empty data. Writing one with no reader should fail with a clear OS error and not block.

Today File::open_read calls ::open with O_RDONLY | O_CLOEXEC, and File::create calls it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. Each retries on EINTR and throws through throw_os_error with its own prefix. On a FIFO, POSIX blocks the open until a peer appears. The retry loop only helps if a signal actually interrupts the call, and the caller holds the interpreter lock during it, so a missing peer means a permanent hang.

My fix is to open with O_NONBLOCK added, then clear that flag with fcntl F_GETFL/F_SETFL before handing the descriptor to File. That way only the open is non-waiting, and later reads and writes block as they always have, so a FIFO with a live partner behaves exactly as before. I considered leaving O_NONBLOCK set, but then every read and write path would need to handle EAGAIN. Refusing FIFOs outright with a stat check beforehand would break legitimate streaming and leave a check-then-open race. If fcntl fails, I save errno, close the fd, and throw with the same prefix, so nothing leaks.

Because the two functions share the same sequence, I put it in one helper in the anonymous namespace. The helper takes the flags and prefix and always passes 0666, which is harmless for a read-only open. A non-blocking read open of a FIFO with no writer succeeds and then reads EOF, so it looks empty. A write open with no reader fails with ENXIO. Tests should check both of these cases and confirm that ordinary regular-file reads and writes are unchanged.